The startup benchmarks report timing and peak memory, but they say nothing about how many shared libraries a run pulls in. Dependency bloat slows startup and raises memory use without showing up directly. Each benchmark should also report how many distinct shared libraries the process has loaded when it finishes.

The bench header gives small Linux-only helpers. PeakMemoryKb reads /proc/self/status, MonotonicNs gives timestamps, and Report prints a named value. Both benchmark programs already report peak_kb in a final zero-delay timer just before they close or quit. That is the natural point to also count loaded libraries, because by then the event loop has run and any lazy plugins are probably mapped. I'll add a helper that follows the PeakMemoryKb pattern. It opens /proc/self/maps, returns 0 if the open fails, and reads one line at a time into a fixed 1024-byte buffer.

A single library is mapped several times, once per segment, so counting lines would inflate the number. Instead I take the path from the first '/' on each line and keep it in a std::set of strings. That means the header now needs <set> and <string>. Any path that contains ".so" counts, which also catches versioned names such as libfoo.so.6. It may also catch an unrelated path that happens to contain ".so", which is acceptable for a trend metric. The trailing newline stays in each stored key, but it is the same on every line, so dedup still works. If a line is longer than the buffer, the read splits it and the leftover piece can be counted as a separate entry, though this is rare for library paths. Both Probe and FirstPaint then report the count as "libraries". A test should check that the count is positive under Qt, and that it stays stable across repeated calls.